When one file in a batch write is refused before anything was changed, for example because it is read-only, a folder has its name, there is no room for its temporary file, its sync fails, or its name is too long, the batch should report exactly the error that writing that file on its own would give. It should also leave the folder just as it found it: files written earlier in the batch restored, no stray leftovers, and the refused file untouched. Users should see the real reason for the failure, not a vaguer or different one, and should never be left with a half-applied set of changes.

The batch runs each added write in turn. If one throws, it tries to put back what the earlier writes changed, and an existing test already covers the case where that putting-back fails and the file is named in the error. What is not yet pinned down is the more common failure: a write that is refused before it touched its target. In that case I want the batch's error to be the one the file system raised. The batch should not wrap or replace it, and it should not raise a put-back error for a file that never changed. The folder's listing should end up exactly as before, so any temporary or backup files the batch or the write made must be gone.

I prefer a single table-driven test over five separate ones because the claim is the same for every fault, and only the way the fault is set up differs. For each case I first write the file alone through `files.writeLines` and record the message it throws. That gives me the expected text without hard-coding messages that depend on the platform. Then I run a batch that writes `other.txt` first and the faulty file second. I check that the message matches, that `other.txt` still reads its original content, that `dir.entries()` is unchanged, and, where the file existed, that its content is unchanged.

The edge cases differ in what is already on disk. A read-only file and the injected faults on `old.txt` start from a file that exists and can be read. A folder standing in the way and a 304-character name start with nothing that can be read, so I skip the content check there. Injected faults must be cleared with `files.failNothing()` between cases so they don't leak into later ones. The test support probably needs `failWritesTo`, `failSyncOf` and `failNothing` on the failing file system, and `makeFolder` and `entries` on the temp directory. I need to check which of these already exist.

If the batch currently turns these refusals into its own error, or leaves backup files behind, the batch code itself has to change so that a refusal that changed nothing is passed on as it came and the cleanup is complete. That is the part I still have to confirm against the implementation.